When the beam section of a project file is read by a caller that collects line problems rather than showing dialogs, it still misbehaves. A short line inside the beam library is reported as if it were a project-file line. An unknown beam type pops up a message box. A missing library file, or any run-time error while reading the section, is dropped silently. The section should report each of these as a problem tied to the project-file line, with Finnish and English text that names the library and the beam type. This lets the limits check and other silent readers give the user a precise message.

ReadBeamSection reads the beam library through ReadDataLine and passes it the same DataLineReporting that serves the project file. That reporting can now carry a problems vector. When it does, reportShortLine records the short line with the line counter it was given. In the library that counter is libraryCounter, so a short library line would land in the project's problem list under a line number that means nothing in the project file. The LOPPU case, where the wanted type is never found, still calls report.ui.messageBox unconditionally. The catch block only sets errorFlag from e.number(), so a silent caller learns nothing about a missing library or an overflow.

I will give the library reads their own copy of the reporting. When problems are being collected, that copy points at a local libraryProblems vector, so library short lines stay out of the project's list. The errorLog is still shared through the copy. I then report those lines myself, in project terms: if the library line of the wanted type had too few numbers (lineFlag == 1), I push one problem at lineCounter that names the library file and the type. For the unknown type I push a problem when collecting and keep the message box otherwise. I considered passing a flag to ReadDataLine to suppress reporting, but copying the reporting struct changes nothing outside this function.

ParseDataFields records its short-line problem with line 0, because it does not know the line. After a groupFlag of 1, I patch the last problem's line to lineCounter, but only if it is still 0, so an earlier, properly numbered problem is never rewritten. In the catch block, ErrFileNotFound while the model names a beam library (namesBeamLibrary) becomes a library-specific "not found" problem. Every other error goes through the shared ErrorProblem mapping, which gives end of file, overflow and generic errors readable text.

Tests should cover these cases with a collecting reader. An unknown beam type gives exactly one problem at the project line and no dialog. A short library line for the wanted type gives one project-line problem that names the library and type, and no problem at the library's own line number. A short line in the trailing fields gets the project line number, not 0. A missing library file yields the "not found" problem. Without a problems vector, the message box behaviour and errorFlag values should stay as before.